The check that the box host rejects a refused launch, and a launch reply that names no session, lives only in the integration suite. That suite pairs against a simulated box and injects faults to provoke the two replies. This is heavy machinery for what is really a question of reading a reply. I want the same guarantees pinned down in the lightweight unit test that already drives the box host through a stubbed transport. A 503 "busy" launch must fail with "box replied 503: busy". A 200 reply with an empty session URL must fail with "unexpected reply to /launch". Both failures are reported as the host's error type.

The unit test for the box host builds a BoxHost over a fake transport lambda. The lambda records each request as scheme, path and timeout, and answers every request with one shared reply string. That reply passes as paired, names a session and carries a certificate. The test then calls pairedServerInfo, appList and start, and checks the recorded timeouts. Because every request gets the same answer, there is no way to give /launch a different reply. That is why the refusal cases currently need the integration fixture with its fault injection.

The smallest extension is a second string, launchReply. The lambda returns it for requests whose path is /launch, but only when it is non-empty, and falls back to the shared reply otherwise. I loop over two pairs, each a reply and the expected message. The first is a root with status_code 503 and status_message busy, expecting "box replied 503: busy". The second is a 200 root with an empty sessionUrl0, expecting "unexpected reply to /launch". For each pair I call start, report ADD_FAILURE if it returns, and catch HostError and compare what() with EXPECT_STREQ. That needs the HostError header included. The pairs deduce to const char*, so STREQ fits better than building a std::string.

Ordering matters. The failure loop runs after the defaults already record B0X as paired, so start reaches the launch request. Afterwards I clear launchReply so later launches get the normal reply. I also clear sent, because the failed starts pushed their own entries and the existing timeout expectations count on a clean list. Since the test now covers both concerns, I rename it to BoxHostRequests with a name that covers both timeouts and the refused launch.

With that coverage in place, the integration test LaunchRefusalsAndMissingSessionsAreErrors becomes redundant and goes. The fault fields it used, emptySessionUrl and the status code and message, may still be used by other integration tests. That needs a look before anything else there is trimmed.